When the data folder fills up, the default playlist cannot be saved, and the player gives no sign of it. Autosave failures are not shown, and closing the player reports nothing, so quitting quietly loses the list. We want a full disk reported once on the error line, however often the save is retried. The list should stay in memory and be written as soon as space returns. A later failure should be reported again, and closing should say whether the list reached the disk. We also want proof that a file truncated during playback is reported and playback moves to the next row.

Today the session's Close is void and ends by calling autosave_->Flush(), so whether the default playlist reached the disk is lost. The autosave has no path back to the error line either. With a full data folder the user sees nothing, and quitting drops the unsaved rows. In the session I am giving Close a bool result and adding SaveFailureReason, which reports the autosave's reason in words while it is failing. The autosave gets an onFailure callback that emits `reported` with the default playlist path and "The playlist could not be saved: %1.". The dialog's closeEvent can then ask whether to quit anyway instead of closing blindly.

The important behaviour belongs to the autosave: keep retrying after each delay, report only the first failure of a run, clear the failure once a write succeeds, and start a new run if the disk fills again. Here I need a session-level test that pins all of this down against a real file system, not a mocked writer. Only a real full disk gives the genuine no-space error, and it also shows that the old file survives whole. So the data folder sits on a small temporary mount from the new TempMount test helper. Mounting probably needs privileges the test runner may lack, so the test skips with the mount's error rather than failing.

The test should first save `a`, then fill the disk and add `b`. After five seconds on the fake clock it should check several things. There should be at least four further save attempts, counted through Saver().Saves(). reports_ should hold exactly one "tvra.dfl: The playlist could not be saved: the disk is full." entry. The file on disk should still list only `a`, the in-memory list should hold `a` and `b`, and SaveFailureReason should be "the disk is full". After freeing the disk and advancing one more second, the file should hold both rows, the reason should be empty and nothing should be pending. Then the test fills the disk again and adds `c`. Close should return false, a second identical report should appear, and the file should keep `a` and `b`. After freeing the disk a second Close returns true and writes all three rows without a third report. That shows Close can be called again and retries the save.

One thing to keep exact is the report text. The session emits the full default playlist path, and the fixture probably reduces it to the file name when it records reports. I will match the expected string to that.

I am also adding a test for a file truncated mid-play. It plays row 0 until the position passes 200 ms, resizes the file to zero, and waits for the current path to become `b`. It expects a single "a.mp3: The file was cut short while it played." report and the state to stay Playing. The wait prints reports_ on timeout so a stuck run can be diagnosed.